Walking drawing objects, as zoom extents does over the current space, checks each object's type with C++ runtime type information. This costs time in hot loops and keeps type checks inconsistent across the codebase. Type checks should use the object model's own class identification, with unchanged results.

Today zoomExtents looks up the current space's BlockTableRecord with dynamic_cast, then dynamic_casts every id in entityIds to Entity before testing isErased and merging getGeomExtents into the total. The same pattern shows up in outline building, viewport and layout lookups, and the current-space helpers. Those loops touch every entity, so RTTI casts are probably a noticeable cost. They also bypass the class identity the object model already carries. I'm switching all of these sites together to the per-class cast, such as BlockTableRecord::cast and Entity::cast, so the codebase has one way to ask an object's type.

The cast has to behave exactly like dynamic_cast at these call sites. It must return nullptr for a null pointer, because objectAt can return null, and nullptr for a mismatched class. It must also accept subclasses, so an Entity check still matches BlockReference or Dimension. A test should cover zoomExtents over a space that mixes entities, erased entities and a non-entity id. Only live entities should widen the extents, and a missing record should leave them empty.